Starting a second copy asks the running copy of the same user to come to the front. If that copy is stopped, hung, or has lost its socket, the request goes unanswered, but the second copy still believes it got through, so nothing appears. The second copy should learn within a few seconds whether the request was taken, and treat no answer like no holder.

Right now RequestRaise returns false only when no process of this user holds lock `name`. A live holder and a holder that will never act look the same to the caller. On the other side, TakeRaiseRequest just reports once that a request came in. This is a one-way message, so a frozen holder or one without its socket swallows the request. The lock alone can't tell these apart, because a hung process still holds it. So I am making it a handshake: the holder answers when it takes the request, and RequestRaise waits a few seconds at most for that answer and returns false when none comes.

Answering now depends on the holder's own thread calling TakeRaiseRequest, so every busy state has to keep calling it. That covers play, a shown box, and especially a long load that reads no messages. The queue side gets AnswerRaiseRequests, which is called whenever the queue is read and between load steps. I still need to check each modal loop. Tests should cover three cases: no holder returns false, a holder that calls TakeRaiseRequest returns true, and a holder that never calls it returns false after the bounded wait rather than hanging.